Several places wait for a one-shot "it's done" event with the same hand-rolled trick: a steady_timer parked at time_point::max, then expired or cancelled to wake its waiters. The websocket close path uses it to let a second closeWith wait for the first one to finish. The trick is obscure, easy to get wrong, and copied from file to file. I want one clear, shared way to express "wait until notified", used consistently, with no change in close behaviour.

Today closeDone_ is a steady_timer built with an expiry of time_point::max(). A caller of closeWith that finds closeStarted_ already set loops on closeDone_.async_wait until closeFinished_ is true. The first caller, once closing has finished, sets closeFinished_ and moves the expiry to time_point::min() so that pending and later waits complete at once. This works, but it reads like a timeout when it is really a latch. The replay code and the inspector's stop handling reinvent the same idea with cancel() and extra flags, such as the kicked flag in replay. I am moving all of them onto base/coro.h: base::Signal here and in replay, base::untilDone in the inspector's stop handling. Here that means constructing closeDone_ from the executor alone, waiting with wait(), and calling notify() where the expiry used to be reset.

I keep the while (!closeFinished_) loop as a guard. The question is whether a wait() that starts after notify() returns at once, as the min-expiry timer did. I need to confirm that in Signal's semantics, because a second close arriving after the first finished never enters the loop, but one racing with it could. A test should start two concurrent closes and check that both return, and that a close after completion also returns without hanging.